The natural-size test in TstAdattamento still asks for a picture's size through a separate pixel-only helper. That helper is being dropped so that callers use the one natural-size query, which probably gives a fractional size. The test should check the same expectations through that query: 96 × 48 for "prova" and 82 × 11 for "firma". One over-long data row in the caption-font test also needs wrapping to the project's line width.

Today grandezzaNaturale compares dimensioneNaturaleInPixel("prova") and ("firma") against QSize(96, 48) and QSize(82, 11). The rest of the test already draws with disegnoNaturale and measures the painted extents. With the pixel helper gone, the natural-size lookup is dimensioneNaturale. I'll convert its result with toSize() and keep the same integer expectations, so the test still pins the 1 × 0.5 inch case at 96 dpi and the signature's size. If the query returns a QSizeF, toSize() rounds to the nearest integer. "firma" is probably not a whole number of pixels, so its 82 × 11 now depends on rounding rather than on whatever the old helper did. I need to confirm that the values still come out the same. Comparing a QSizeF against exact fractional values would be more brittle and would tie the test to internal arithmetic.

Elsewhere in this file, the "widest text last" row in carattereDellaDidascalia_data runs past the line limit. I'll break it before the QStringList, matching the formatting pass applied to the other test files. No behaviour changes there. Any remaining callers of dimensioneNaturaleInPixel in the project still need a look so that nothing else breaks.